The command-line help for the logger update tool is written only for Linux. On Windows it still gives /dev/ttyUSB0 as the example port and lists POSIX signals such as SIGTERM and SIGQUIT as ways to cancel. It also describes `--simulate` as a pseudo-terminal. A technician on Windows expects COM ports and Ctrl-Break and is misled by this. The help should use the platform's own words for the port example, the cancel requests and the virtual logger. It should also explain how ports are named on that system. The Linux help must keep its current wording.

Today `makeParser` and `helpText` build the help from fixed literals. The `--port` description hard-codes "/dev/ttyUSB0", and `--simulate` promises "a virtual logger on a pseudo-terminal". Exit status 20 lists "Ctrl-C, SIGTERM, SIGHUP, SIGQUIT". The text is the same whatever the build target, so a Windows build prints Unix advice. Nothing in the help explains port naming either, yet Windows has COM7 and the \\.\COM7 form.

I don't want `#ifdef _WIN32` scattered through the option text and the help body. Instead I'll keep the platform-dependent phrases in one header, cli/platform_words.h, as constants in a `words` namespace: `kPortExample`, `kVirtualLogger`, `kCancelRequests` and `kPortsParagraph`. This file then joins them into the text, so all the Windows/POSIX branching lives in one place. Because the descriptions become concatenations, the `--port` and `--simulate` strings need a `std::string(...)` at the front. The help body ends with a blank line and then the ports paragraph, so `kPortsParagraph` should carry its own heading and trailing newline. I'm rewording the cancel line to "cancelled (<requests>,\n or the question answered No)" so it reads well with either list. The POSIX constant should still name SIGTERM. On Windows the virtual logger must not mention a pseudo-terminal; going by the test, the phrase there is probably "held in memory". Whether the rest of the simulate code suits that wording still needs a look.

A test in the options suite should check both sides of each platform. On Windows the help must contain "e.g. COM7", "\\.\COM7", "Ctrl-Break" and "held in memory", and must not contain "/dev/", "SIGTERM" or "pseudo-terminal". Elsewhere it must contain "e.g. /dev/ttyUSB0", "SIGTERM" and "pseudo-terminal", and must not contain "COM7" or "Ctrl-Break". The existing repeat-bound test should keep passing, since the Repeats paragraph doesn't change.